Two test fixtures that derive from Exportations_On_Database, Exportation_Office and Exportation_Run, each build the same quiet exportation of the two machines line by line. A setting can drift in one copy and not the other. The setup should live in one place so both stay identical.

Each Quiet helper in Exportation_Office and Exportation_Run does the same work. It calls New_Exportation("Run") and sets the type. It turns off the date, visibility and zipping, uses ";" as the column separator and "Machines" as the base filename, and points sDir at Out.Path(). It then preselects S(iM1) and S(iM2) through List_Of. The Office version differs only in calling Set_Path_File_Config after setting sDir and before preselecting. I want one static builder on the shared Exportations_On_Database base. It takes the type, the directory and a vector of IDs. The directory and IDs are parameters rather than base-class lookups, because Out, iM1 and iM2 are reached from the derived fixtures. The base header then needs <vector>.

Each Quiet becomes a thin call to the builder. The Office one keeps its config step after the call. This is pure refactoring, so no new test is needed. The existing export tests in both fixtures should pass unchanged. That shows the shared builder produces the same files as the two hand-written copies did.